When reconcile walks a folder, the only way to tell whether an existing stored row already holds an item's current values is to build a full record for that item first, and building one normalises the name. That is wasted work for the common case where nothing has changed. I want the indexer to compare a listed item against its stored row directly, before any record is built. It must give the same verdict that building a record would give, so unchanged items are skipped cheaply.

Right now makeRecord works out two derived values inline. The stored size is 0 for a directory and values->size otherwise. The allocated size is absent for a directory; for anything else it comes from FileDiskUsage::fromStat, with -1 when that yields nothing. The reconcile code needs the same two values to test a stored IndexedEntry against ItemValues without building a FileRecord. If I copied those rules there, the "unchanged" test and what actually gets written could drift apart. So I am pulling both rules out into static helpers on FileIndexer, recordedSize and allocatedSizeOf. makeRecord will call them, and the reconcile file's matches() can call them too, which keeps a single definition of what a record stores.

The edge cases stay as they are. A folder keeps size 0 and no allocated size, whatever its inode reports. A link or socket gets -1. A regular file gets its block-based byte count. The helpers take the values by const reference and have no state, so any walker thread can call them. A test should check that, for a directory, a regular file and a non-regular item, the comparison against a row freshly written from the same values reports a match. It should also check that a changed size or modification time reports a mismatch.